Each entry under "Tasks" in a site's tasks.json seeds exactly one task. The task's type is always its ticket's task name, and it has no sub-order ID and no parent. That makes two things hard: modelling workflows where a parent task starts sub-tasks, and seeding the very large task counts that load tests need, such as a boot of 100,000 tasks. Entries should accept "SubOrderId", "TaskType", a "Count" of identical tasks, and a "Parent" that points at an earlier entry. When the total asked for is more than the TaskManager can hold, the error should name the entry where that happens, before anything is seeded.

Right now ReadEntry understands a fixed set of keys, among them "State", "OrderId" and "Age". Age must be a non-negative number below kMaxAgeSeconds. SeededTask::Read makes one SeededTask per array element, and its loop does nothing with maxCount. The caller in TaskManagerService::Seed passes the fixed kMaxTasks. Separately, the TaskManager is moving to a configurable maxTasks and a TaskOrigin that carries parentId, taskType and subOrderId. Seeding should be able to fill those in.

"SubOrderId" is any string. "TaskType" must be a non-empty string, because an empty value already means "use the ticket's name". "Count" must be an unsigned integer of at least 1 and at most a cap I'm setting at ten million. Every count is capped and the total is checked after each entry, so the running sum in Read stays small and cannot overflow. "Parent" is an unsigned index that must be strictly less than the entry's own index. I could refer to the parent by task ID instead, but IDs like task-000001 are only assigned at launch, so a tasks.json author can't know them. An index into earlier entries is something the file can state. The strict less-than also rules out self-reference and cycles. It means the parent has already been launched by the time Seed reaches the child, so the existence check in LaunchLocked passes. To make that work, ReadEntry now needs the entry's index, and Read builds the location string once per entry.

Seed then has to translate an entry index into a launched task ID. It probably does that by keeping the last ID made for each entry. I still need to decide, and document, which task of a multi-count parent entry a child attaches to. SeededTask also needs the new fields, with count defaulting to 1. Those defaults still need a look.

Tests should cover the rejections: Count of 0, Count above the cap, Parent equal to its own index, Parent 0 on the first entry, and an empty TaskType. They should check that a total exactly equal to maxCount is accepted and that one more fails, with the error naming the entry where the limit was crossed. Finally, a child entry should end up with the parent's ID and the given type and sub-order ID.